The card simulator can only stand in for Java/JavaManager and Heron tokens, so the library's Tessel applet support has nothing to test against. I want a Tessel token that cardsim_server can serve through `--card tessel`. Its user PIN's login type should be settable with `--login-type`, and the PIN's reference/login type should default to 24.

Right now this header declares `SimTokenOptions` and two factories, `MakeJavaToken` and `MakeHeronToken`. The server picks between them with a two-way ternary and rejects any card other than java or heron. The library does not yet register a Tessel applet class with id 0x2101, and no simulated token answers as one. I am adding a third factory, `MakeTesselToken`, next to the others rather than folding Tessel into the Heron factory behind a flag, because it has its own ATR (`kAtrTessel`, 15 bytes). It takes a `withContainer` switch that can leave out container directory 5000, so tests can cover a token that has no container. The options struct gains `loginType` with -1 meaning "keep 24". The implementation lives in sim_tessel.h, which this header now includes.

In the server, `--login-type` takes one hex byte and refuses 00. It is valid only with tessel, and `--fips` is refused for tessel. The java-only check now fires for any card that is not java. Tests should check the ATR, the default login type, an overridden one, and the token built without the container.